When the broker picks another deal filter, order, unit or page and the server cannot return the deals, the deals grid keeps showing the rows of the previous list. Those stale rows can still be exported or cancelled as if they belonged to the new choice. A freshly requested list that fails should leave the grid empty with no deal chosen. A failed background refresh of the same list may keep its rows.

Today loadDeals in DealsTab calls GetDeals. It clears the grid through showNoDeals only when the reply is refused with NoData. On any other failed reply it returns early, and it also returns early when the call was not made at all. Either way sgDeals keeps the old filter's rows. My guess is that the deal choice also stays, so "Снять сделку" could act on a deal that is not in the chosen list. To tell a new list from a poll I use m_chosenDealId: when it is 0, this is a list asked for anew. I capture that before the call. If the reply is not ok and it is a new list, I call showNoDeals. A failed poll with a chosen deal leaves its rows alone. The separate `!reply.called` early return goes away, so a call that was never made falls through to the `!reply.ok` branch. That relies on ok being false whenever called is false, which I still need to confirm in TradingServer.

In noUnitLeavesNoDealToCancel I extend the test. First a successful GetDeals fills row 0 with lot "5". Then GetDeals is made to fail with "Сбой", and I pick index 1 in cbDealFilter and emit activated, the way a user choice does. The test should pin down that cell (0,0) is empty and that chosenDealId() is 0.